When the host sets a parameter that has no automation connection (SetParameterNormalizedValue on parameter "2" with 0.49), the effect currently turns the request into an update. That counts a change, marks the parameter dirty for packet dispatch and echoes a value back. The caller already knows the value, so this work is redundant. An unconnected request should just store the value, after the taper's round trip, with no update, no counted change and no dirty packet.

Right now, with automation disconnected, SetParameterNormalizedValue("2", 0.49) stores the value, which the taper rounds so Text("2") reads "0". It then queues an entry in effect.updates with value 0.0 and source AAX_eUpdateSource_Unspecified, bumps Changes() to 1 and leaves "2" dirty in the PacketDispatcher. None of that helps the host, because it is the caller that supplied the value. For a disconnected parameter there is no automation round trip that would later deliver an update, and that is probably why the code synthesizes one. I want the request to be taken directly instead. Automation events are already empty in this path, and that should stay true.

The behavior change belongs in the effect's set path, which is in another file. In the unconnected branch it should set the parameter's value and skip both the update machinery and the packet dirtying. I should check that connected requests still route through automation as before. The test, renamed to AnUnconnectedRequestIsTakenAtOnce, should pin down these points: the text still reads "0", updates stays empty, Changes() is 0, "2" is not dirty and no automation events are recorded.